The update list and the journal recovery each carry their own copy of the "write to a side file, sync it, rename it over the target" logic. The two copies have drifted: recovery drops the open error and leaves a stray temporary file behind when a step fails. Both callers should replace a file the same way and report failures the same way, so that a failure leaves the old content whole and gives a clear reason.

Today UpdateIndex::WriteList builds its bytes and then does the replacement inline. It opens listPath_ + ".new" with OpenMode::Create and returns OpenFailure if that fails. It writes and syncs the file, renames it over listPath_, and on failure removes the temp file and returns an IOError. The journal has a private WriteWhole that does the same thing but returns a bool. That version opens without capturing the Status and never removes the temp file when the write or rename fails.

I want one shared helper next to ReadWholeFile that returns a Status, with the more careful behaviour that WriteList already has. WriteList then just calls it and clears dirty_ only when it succeeds. Recovery checks .ok() on the result. A test should check that the target keeps its old content after an injected write, sync or rename failure, and that no ".new" file is left behind.